zendra-cvs has no shell completion scripts today. Users want tab completion for its commands and options. The build should be able to ask the binary itself for a completion script for a named shell, so the scripts always match the real command table instead of drifting from a hand-written copy.

Main builds the CLI11 app with its subcommands, for example clean with its required DIR positional. It then runs RefuseUnknownCommand and app.parse. Nothing can currently turn that table into a completion script. I want the script generated from the configured app, so I'll put a function in a new completion header, CompletionScript(app, shell). It returns an empty string for a shell it doesn't know. I'm not registering the entry point as an option or subcommand. It would then appear in its own completions and help, and parsing could demand a subcommand first. Instead I check before RefuseUnknownCommand: exactly argc == 3, argv[1] equal to kPrintCompletion, and argv[2] as the shell.

An unknown shell gets a message on stderr and kExitUsage. Output ends with a checked fflush, so a broken pipe in the build gives kExitFailed and not a silent truncated file. Tests should check that each supported shell gives a non-empty script listing the subcommands, that an unknown shell returns kExitUsage with nothing written to stdout, and that any other argc still goes through normal parsing. Build rules that generate the scripts probably need adding too.